Wiping free space on a FAT volume trusts the allocation table alone. If the volume is damaged, for example if the table marks clusters free that folders still use, or the copies of the table disagree, the wipe can overwrite data that is still live. It should check the volume before asking the user anything. A damaged or unreadable volume should be refused with the reason, and nothing should be written. Clusters the tables disagree on should be left alone and reported. The caller should be able to tell whether the whole wipe was carried out, including when Cancel stops the second phase.

Today the FAT wipe header exposes two entry points. One takes a context, an operation state and a host. The other also takes a random source and a seed flag. Both run phase 1, the question, and phase 2 straight through. The result records cancel during phase 1, whether phase 2 ran, an unreadable table, and counts of wiped and failed clusters and entries. Nothing in it tells "provably vacant" apart from "the table says zero". A Cancel in phase 2 is indistinguishable from a finished phase 2. The delete command in the UI treats the run as done once the writable open succeeds. It only sums failures afterwards, so a damaged volume gets both questions before anything is checked.

The fix is to decide what is vacant before anything is asked. The clusters-in-use survey, SurveyFatClusters, already produces the vacant set, the live folders, a damage reason and a table-unreadable flag. I am adding CheckFatVolumeForWipe, which runs the survey and returns it only when it is Usable. Otherwise it tells the user why and returns nullopt, so the UI can refuse before its two questions. That matches the NTFS side, which gets CheckNtfsVolumeForWipe in the same style. I also add WipeFatVolume overloads that take the survey by value, so the UI does not survey twice. The old overloads stay for tests and other callers. They now survey first, and they set tableUnreadable or refused when the survey is not usable.

Phase 2 must not scrub directory regions blindly either. A region may be written only if it is a sector of the fixed root folder (rootCluster 0), or a cluster the survey lists as a live folder or as vacant. A vacant cluster counts because phase 1 has already zeroed it. Sectors below dataStartSector that are not root folder sectors are off-limits. So is every cluster when sectorsPerCluster is 0.

The result gains phase2Cancelled, refused and clustersDisputed, and the failure comments now say that a failed flush counts as well, because each phase ends with a flush. Complete() folds all of these into one answer for the UI, which resets wipeComplete_ per run. The disputed count gets its own message, FatWipeDisputedText, built on disk::DisputedText. It is empty when the tables agreed everywhere. The existing failure text stays separate.

Tests should cover the following. A damaged volume is refused with no writes, refused is set and Complete() is false. An unreadable table sets tableUnreadable, not refused. Disputed clusters keep their bytes and are counted. A Cancel in phase 2 sets phase2Cancelled. Phase 2 leaves a deleted entry alone in a cluster that is neither a live folder nor vacant. A clean run reports Complete(). Both overload families should behave the same given the same survey.